The hub's bank decision only looks at the hub's own firmware region. Components the hub keeps in its own flash (Power Delivery, host-bridge, SD and SIM card-reader images) cannot be read as a chip would see them. The same bank choice should apply to those regions, so the dock simulation can report and check what version each kept component runs.

Today HubBootModel::Decide inspects banks A and B of region 0 only. Inspect already takes a region index, but Decide passes 0 for both banks. If both banks are valid, it takes B only when the choice is HigherVersion and B's version is higher; otherwise it takes A. A kept component lives in another region of the layout, found by its tag. Reading which of its images the hub would take means applying that same rule to that region's banks.

Rather than copy the logic into the dock-firmware code, I'll give Decide a region parameter and pass it through to both Inspect calls. It defaults to 0 in the header, so existing callers keep getting the hub's own firmware unchanged. Callers will look the region up by tag first. Regions the layout lacks never reach Decide.

Tests should pin down:
- a PD region where only B is valid returns B;
- both valid with higher-version choice picks the newer image;
- region 0 still behaves as before.